The fake serial line used in driver tests can only vanish. It cannot act like a cable pulled out and later plugged back in. Tests need a line that reports it was hung up, so the driver's close-and-reopen path on unplug can be exercised and then recovered.

Today FakeLine can be made to vanish with SetVanished. After that every wait reports EV_ERR, reads return 0 and writes are refused. Nothing tells the owner that the device itself is gone, as opposed to merely being broken or quiet. The ILine interface is gaining a HungUp query. That means FakeLine and the handle wrapper CFakeLineHandle that OpenHandle returns must both answer it. The handle simply forwards to the line, like Pause, Wake and ResetWake already do.

I'll add SetHungUp, which under the mutex sets both m_bVanished and a new m_bHungUp. HungUp reads the flag under the same lock. To model plugging the cable back in, OpenHandle clears both flags when it finds the line hung up. A vanish set on its own through SetVanished stays in place across a reopen.

The flag belongs on the line, not the handle, so a fresh handle sees the replugged state. A test should pin down three things. First, after SetHungUp a sample fails and the line is closed. Second, the driver's failure text names the missing device. Third, a new OpenDevice succeeds and data flows again.